Today a single client can hold the relay's only connection for as long as it keeps talking, because only silence ends a session. There is no ceiling on how long one session may last. I want an upper bound on session length that the operator can set in TESMIR.ini under [Server] MaxSessionSeconds, with a sensible default when the key is absent or its value makes no sense. A bad value should be reported by naming both its section and its key, since problems can now come from more than one section.

RelaySettings::load reads only the [Fallback] group right now. When Port or Security cannot be understood, it stores the bare key name in `problem`. RelayService then logs it with "[Fallback] %1" hard-coded in the message. That wording only holds while every problem belongs to [Fallback]. Once I read a [Server] key, the group prefix belongs in `problem` itself, as "[Group] Key". The log message should just insert it.

In the struct I add `maxSessionSeconds`, defaulting to 300. It is read with toInt(&ok) and accepted only if it is greater than 0 and at most 24*3600. Any other value leaves the default in place and sets `problem` to "[Server] MaxSessionSeconds". A non-number like "soon" fails the conversion. Zero and an oversized value fail the range check, which also keeps the value well clear of overflow when it is multiplied by 1000 for `options.maxSessionMs`. When the key is absent, the default is passed into ini.value, so a file with only [Fallback] reports no problem. The service also logs the limit that applies, so the operator sees it at startup. The server side needs to enforce maxSessionMs; that part still needs checking.

For tests, I update the existing fallback cases so they expect the prefixed strings. I then add a table that pins down six things: the default when no file exists, an accepted value of 60, an absent key giving 300 with an empty `problem`, and the three rejected inputs (0, "soon", 99999999). Each rejected input should fall back to 300 and name "[Server] MaxSessionSeconds".